The system health page builds the paths of the seven data files it reports on by gluing the project root to literal relative paths. The same paths are also defined where the project folder is described, so the two lists can drift apart: a file that moves in one place keeps showing up under its old location on the health page. The snapshot type is also being moved out of the store module. I want the health checks to read file locations from the one shared description of the project folder, with the paths and the optional flags unchanged.

Right now `dataSourceHealthRows` takes `snapshot.root` and appends seven hard-coded relative paths to it. These cover the shadow report, the terminal report, the pipeline status, the effectiveness report, the shadow history jsonl, the manual positions file and the user accounts file. The last two are passed with the optional flag set to true. Every one of these strings also exists as an accessor on `StockReportRepository`, so the folder layout is written down twice. The health page copy is the one nobody will remember to update.

The repository is being split up. Its path accessors move into a small `store::ProjectLayout` built from a root string, and the repository now just holds one and exposes it through `layout()`. Loading the snapshot also leaves the repository, and `DashboardSnapshot` now lives in a `snapshot` namespace instead of `store`. So this file has two reasons to change. Every public function that takes the snapshot (`dataGeneratedAt`, `displayDataTime`, `reportAge`, `reportStale`, `reportAgeLabel`, `marketState`, `dataSourceHealthRows`, `systemIssues`) and the private `_dataTimeSource` helper have to name `snapshot::DashboardSnapshot`. The health rows should also get their paths from the layout.

I considered passing a repository into `dataSourceHealthRows` so it could call `layout()`. But the function only has a snapshot, and building a repository just to learn paths would pull in account and settings machinery it doesn't need. The layout is a plain value built from the root. So I construct a `ProjectLayout` locally from `snapshot.root` and call `shadowReportPath`, `terminalReportPath`, `pipelineStatusPath`, `effectivenessReportPath`, `shadowHistoryPath`, `manualPositionsPath` and `appSettingsPath`. The last two had leading underscores on the repository and don't on the layout. That makes sense now that they are used outside the store.

Behaviour has to stay identical. The layout joins the root and the relative path as text, with no normalisation. The repository tests expect a root of "/p/" to give "/p//reports/latest/...", which matches the plain string concatenation used here today. So a root with a trailing slash produces the same strings as before. The labels, the order of the seven rows and the optional flag on the last two stay as they are. The time helpers, `_isAshareTradingTime`, the stale threshold of 30 minutes and the market-hours minute bounds aren't touched. Only their parameter types change.

Beyond this file, the declarations in `analytics/system_health.h` need the same type change. That header probably has to include wherever the snapshot now lives instead of the old store header. I also need to add the `store/project_layout.h` include here. Any caller that still spells `store::DashboardSnapshot` will fail to compile, and I'll need to look for those across the analytics code and the UI.

For tests, the repository path test already checks each layout accessor against literal strings. For the health page, a test should build a snapshot with a known root and check that each of the seven rows carries exactly the matching layout path. It should also check that only the manual positions and user settings rows are optional. Using a root with a trailing slash would confirm nothing is normalised along the way.